The benchmark registrations for HeldVoices and HeldVoicesWithVibrato are each crammed onto one very long line, which makes the configured cases hard to read. It is also hard to see which reference run pairs with which processor run. Please lay them out so each reference/processor pair of cases reads together. This is purely cosmetic, so the registered cases, their order and their units must stay exactly as they are.

Right now HeldVoices is registered on a single line with six Args calls. They are the reference and processor pairs for voices and block of 8/512, 1/512 and 8/32, all in microseconds. HeldVoicesWithVibrato does the same on one line with the 8/512 pair. Each argument tuple starts with 1 for the reference and 0 for the processor. A reader has to count along the line to see that the cases come in matched pairs, and the existing comment only names the argument order.

I want to break each chain so that ArgNames sits on the BENCHMARK line and each reference/processor pair gets its own continuation line, with Unit at the end. A formatter would probably reflow or rejoin those chained calls, so I'll wrap the block in clang-format off/on markers rather than fight the formatter's style. I'll also extend the comment to say that each line pairs the plain rendering with the processor for one case. DemoPhrase and Idle are already short, so they stay single-line and outside the guarded block. Nothing functional changes: the same tuples are registered in the same order with the same units. The thing to check is that the benchmark list still shows identical case names.